The storage header still declares two helpers with no real purpose. One is a "synced" file write that only calls the atomic write. The other is a bare modification-time query that duplicates what the file stamp already gives. These mislead readers and callers. They should go, and the few callers should use the real primitives.

Today writeFileSynced claims that every write is synced, but its body only calls writeFileAtomic. A reader of addPair therefore sees a durability promise that nothing backs. The pair's temporary files should be written with writeFileAtomic directly, so the code says what it does. modificationTime runs its own stat and returns nanoseconds, or 0 when the file is absent. SlotStore::tell uses it only to build a "told" key, so it does not repeat a message for an unchanged file. stampOf already reads the same file, so tell can use stampOf(file).mtime and the separate helper can go. Whether FileStamp's mtime uses the same units and gives 0 for a missing file still needs a check. The key only has to change when the file changes, so either form is fine for that purpose.

Both declarations go from the header and both definitions from the storage source. The include of <cstdint> there is probably left unused and can be dropped. I should grep for any other callers. A test should pin down that tell reports a bad token file once, and again after the file is replaced. It should also check that a committed pair still completes on reopen.